The ls and stats commands carry small one-use helpers that add code without adding meaning: a yes/no formatter in ls, and a TypeStats::add method in stats used only to total the per-type rows after the fact. Please tidy both away, with listing and stats output exactly as they are today.

In ls, yes_no exists only to turn e.is_compressed() into "yes" or "no" for one table column. An inline conditional says the same thing at the point of use. The row is probably built from std::string values, so the string literal should convert without trouble, but I need to confirm that the result type still compiles. The format comment on LsOptions is also wordier than it needs to be, so I'll shorten it.

In run_stats, every entry updates its type's bucket. The total is then rebuilt afterwards by calling add over by_type. I'd rather accumulate the total in the same pass: fetch decompressed_size once, report the error, then update both the type's TypeStats and total through a small initializer_list of pointers. That needs the <initializer_list> include. add then has no callers and goes. An unreadable entry must still add 0 to decompressed and 1 to unreadable in both buckets, and status must still become EXIT_FAILED. A test should check that the total row equals the sum of the per-type rows, including when one entry is unreadable, and that the ls compressed column still reads yes or no.